The backups manager reads and writes shared application values through the GUI-level common controller, looking them up by string keys such as "InstalledDir", "DataDir" and "CONST_iDevice_Portablename". This ties non-GUI code to the GUI layer and to untyped names that a typo breaks without warning. Backups code, the language manager and the logger should get these values without depending on the GUI controller.

Right now InstallDir() calls TCommonController::GetInstance()->GetString("InstalledDir", ""). GetInstance() on the manager does the same with "DataDir" before it calls TBackupInfo::RemoveLeftovers. CheckHardware stores the portable device name under "CONST_iDevice_Portablename". The file also includes pc_info from foundation/gui. The problem is the dependency direction: backup logic drags in the GUI controller singleton only to pass a few strings around. The keys are bare literals, so the writer in the main form and the reader here can drift apart without any error. I'm adding a small settings module under foundation with a named getter and setter for each value. I prefer that to a thin wrapper around the controller, because a wrapper would keep the GUI dependency. The main form's writes of InstalledDir, DataDir, TempDir, the DPI values, scrollbar width and window handle move to these setters. The language manager and TLogClass change their reads the same way. pc_info moves out of gui into foundation, and the main form includes monitor_info.

Behaviour should stay the same. InstallDir() still appends '/' when the value is non-empty and has no trailing slash. An unset DataDir should read back as an empty string, like the old "" default, because TLogClass returns nullptr on empty. The manager tests should set values through the new setters. They should check that the device name reads back as "Apple iPhone", and that leftovers are swept from the configured data folder when GetInstance() runs.